The command line cannot back up to Amazon S3 or to another S3-compatible server. An "s3://bucket/path" destination is refused with "s3 destinations are not supported in this build", even though the engine already has an S3 transfer client. Users should be able to name an S3 destination in the command line's own "s3://[ACCESS-KEY@]BUCKET[/PATH]" form, on Amazon S3 by default or on a self-hosted server such as MinIO. The keys should come from the URL, the existing server-password options or the usual AWS environment variables. When a key is missing, the error should say clearly what is needed.

Today an s3 URL reaches the scheme check and fails there, because "s3" is not one of FileTransferController::supportedSchemes(). The S3 transfer client works with http or https URLs whose path holds the bucket, and IsS3URL recognises such URLs. So the command line needs to rewrite "s3://KEY@BUCKET/PATH" into that form before anything else looks at it. The alternative would be to teach the transfer layer an "s3" scheme. That would touch DestinationTypeFromURL and every controller lookup, so I am keeping the s3:// form a front-end notation and listing "s3" by hand in SupportedSchemesText.

The endpoint comes from a new --s3-endpoint option and is stored in DestinationCommandOptions. When it is empty, the endpoint is the "S3ServiceHost" user default, else s3.amazonaws.com, over https. I take only the endpoint's scheme, host and port. An endpoint that is not http or https, has no host, or has a path other than "/" is rejected with a message. A missing bucket is also an error. For hosts outside Amazon's domain I prepend "s3=1" to the query, so IsS3URL still classifies the result. The user's own parameters (signature, region, addressing) are kept.

Credentials need their own step. DestinationWithServerCredentials passes non-S3 destinations on to DestinationWithServerPassword. For S3 it requires an access key, from the URL or $AWS_ACCESS_KEY_ID, and a secret, from the password options, $AWS_SECRET_ACCESS_KEY, the URL or the store. The existing refusal test for "s3://bucket/b" must now expect the missing-access-key message. The usage text also needs an S3 paragraph.